Fix times taken from the sentence's time field lose the fraction of the second. With a 5 or 10 Hz receiver, two fixes in the same second get identical times, so the speed worked from them comes out wrong. A leap second such as "125960" is refused, and the PC clock is used in its place. The time should keep its tenths, and it should accept the leap second as the receiver reports it.

Today GetFixTime reads the hour, minute and second as two-digit pairs at fixed positions using TwoDigitsAt. It accepts the field only if the second is between 0 and 59, and it sets minutes and FixTime from the whole second with millisecond left at 0. As a result, "121014.00" and "121014.90" give the same minutes. Speed over those two fixes becomes 0, and across a 1.1 s span it is computed as if 2 s passed. Second 60 fails the check, so the fix falls back to LocalNow. I'll parse the field with nav::ReadNmeaTime from NmeaDecode, which gives a fractional second and allows 60. I won't extend the local digit parser, because that would duplicate NMEA time rules.

The fraction goes into millisecond, rounded and capped at 999. It also feeds minutes and FixTime. Both are wrapped with fmod, so a leap second counts as the start of the next minute, and 23:59:60 after the offset counts as the start of the day. The header comment has to state these ranges. Tests should cover the millisecond, two distinct minutes within one second, FixTime keeping its tenths, the ordering around "125960", the day's last second with offset 1, and speed at 0.9 s and 1.1 s spans.